The collection settings page builds its article-class dropdown with a plain read-only query that says nothing about which tables it reads. Other read-only class and menu lookups are moving to table-declared reads. This one should too, so its result can follow changes to the class table and the page never shows stale classes.

ArticleCollectSet_ClassSelect opens a Recordset on Vantrel_ArticleClass, filtered by d_channelid and ordered by d_order. It uses cursor and lock arguments 0 and 1, so the read is forward-only and read-only. It then loops over the rows to emit option tags. Sibling lookups such as ArticleJs_ClassSelect, ArticleClass_ShowList and the navi menu selects are getting the same treatment. Each declares the tables it reads and hands over the SQL and bound values together. That probably lets the data layer keep the result and drop it when one of those tables is written. Where a caller needs an editable recordset, as OpenDefinition does when change is true, it stays on the raw Open. This function only reads, so it fits the declared form.

The main risk is an incomplete tables list. This query touches only Vantrel_ArticleClass, so that one table is the whole list. The SQL text, the single channel parameter and the row loop stay as they are. A test should check that the dropdown still lists the channel's classes in d_order with the same option values. It should also check that after a class is added or renamed, the next render shows the change.